The names module of the pack step has grown into a mix of two jobs. It holds the rules an archive name must pass, the entries' order and the Windows key, and it also holds general UTF-8 to code page 932 text conversion, the wording for the first character that has no code page 932 form, and the whole preparation of the setup window's comment. A reader looking for name rules has to get past comment handling. I want this module to cover names only, with text conversion and comment preparation living on their own. Messages, results and refusals must stay exactly as they are now.

Right now this file defines `cp932_text`, `unrepresentable_part` and `comment_text` for the rest of the pack code. It also keeps two private helpers, `utf8_length` and `first_unrepresentable`. `first_unrepresentable` walks a UTF-8 string one sequence at a time. For a byte that starts no sequence, or a sequence cut off at the end, it reports "the byte 0xNN (not UTF-8)". For a character `cp932_text` rejects, it reports "U+XXXX (c)", leaving out the character itself for controls below 0x20 and for 0x7F. `comment_text` drops a leading byte order mark and refuses a zero byte. It turns CR LF, a lone CR and a lone LF each into CR LF, then refuses with the line number of the first unrepresentable character. Only the name functions belong here: `leave_out_advice`, `has_separator`, `comes_before`, `windows_key` and the name checks.

My plan is to move the conversion group whole into `pack/cp932_form.h` and its source file. That group is `cp932_text`, `unrepresentable_part`, `comment_text` and both helpers. I keep their bodies unchanged, so every message text and line-break rule stays as it is. Moving only `comment_text` would not work. It depends on `first_unrepresentable`, and that depends on `cp932_text`, so the helpers would have to be copied or exposed from the names file anyway. Keeping the whole group together is cleaner. This file then includes `pack/cp932_form.h` for the name checks that still convert names to code page 932.

The includes follow from what is left. `<algorithm>` was there only for the `std::count` that finds the comment's line, and `<cstdio>` only for `snprintf`, so both go. `<optional>` comes into this file, since the header no longer brings it, because the name code probably still holds `cp932_text` results in a `std::optional`. The header no longer needs it, since it declares nothing optional any more. `quoted_pattern_for`, which `leave_out_advice` uses, now comes from `host/name_patterns.h`. The `refusal` type now comes from `pack/maker_errors.h`, which the walker and payload code also switch to. The payload code uses it for `internal_fault` as well. I'll rewrite the header comment to say the file is about names only and to point at the conversion file. I also drop the three moved declarations from it.

Every caller of `comment_text`, `unrepresentable_part` or `cp932_text` that reaches them through `pack/archive_names.h` alone will stop compiling. The comment handling in the maker, the walker's name messages and the tests probably need the new include. I still need to search for each use rather than trust that the names header happens to pull it in. The build system has to list the new source file too.

A few edge cases must keep their behaviour through the move. A lone trailing lead byte such as 0xE3 at the end still reports the byte form, because `at + length > utf8.size()` catches it. A CR followed by LF still counts as one break, so the line number after it stays right. The line is counted from '\n' in the normalised text, and normalising makes every break end in '\n'. A byte order mark is dropped only at the very start. A zero byte inside the comment is refused before conversion is tried. `cp932_text` itself also refuses any text holding a zero byte.

The tests should first pin `comment_text`. It should turn "\xEF\xBB\xBFa\rb\nc\r\nd" into "a\r\nb\r\nc\r\nd". It should refuse a zero byte, and it should refuse an emoji on line three with a message naming "U+1F600" and line 3. For `unrepresentable_part`, they should pin the "0xFF" byte form, the plain "U+0001" form for a control, and "" for text that converts. Then existing name tests should pass untouched, which shows the names module lost nothing it needed.